The far-east flag and the lead-byte set always travel as separate values in the regional settings, and the text operations and tests take only the lead-byte set. The two belong together: double-byte text is in use exactly when the set is not empty. They should be one thing that callers pass around, so the trail-byte checks can consult the flag directly.

Today the header only describes the lead-byte set, and RegionalSettings keeps `leadBytes` and `farEast` as neighbouring fields. Functions such as PlanOutput and ReplaceText take a `const LeadByteSet&`. The old trail-byte check in ByteKindAt inferred "no double-byte text" from `leadBytes.Empty()`. That means the flag and the set can drift apart, and each caller has to remember which one to trust. I want a small aggregate, CharacterSet, holding `farEast` (default false) and `leadBytes`. Its comment states the invariant that the set is empty while the flag is off. I am keeping it a plain struct so tests can build CP932 as a constexpr with `{true, {}}` and then add the ranges 0x81–0x9F and 0xE0–0xFC.

Everything else then takes a CharacterSet. RegionalSettings gets a single `characters` member. ReplaceText, PlanOutput and the test helpers switch over, and the trail-byte check returns early on `!farEast`. Other readers of the old fields, such as the renderer, still need a look. Tests should pin down two behaviours. With a default-constructed CharacterSet, an occurrence right after a lead-byte-valued byte is replaced. With CP932, an occurrence that begins on a trail byte is left alone.